When the backend address accepts the connection but never answers, the login screen can sit in its loading state with no end in sight. Nothing bounds how long a gRPC connection attempt may take, so the user never sees the connection-problem message and never gets the "ACTUALISER" button that lets them retry. What is wanted is a bounded connection attempt. After it fails, the component should show the usual error, with its sound and its retry button, and a retry should make a fresh attempt that fails the same way.

Today the component test covers gRPC failures in which the backend answers with an error status or drops the connection. In those cases the component logs a line like "app::LoginRequest QGrpcStatus…", shows "Error" with the connection-problem text and "ACTUALISER", and plays the error sound. A peer that accepts TCP and then says nothing never produces a status. The TLS handshake waits forever, the call never finishes, and the display stays on "Loading". The fix probably belongs in the gRPC channel: a bound on each connection attempt that ends every waiting call with Unavailable and a "timed out" message. The bound can be overridden through MORVZARN_GRPC_CONNECT_TIMEOUT_MS so tests need not wait long. Putting it there, rather than in each caller, lets the component's existing failure path take over unchanged.

At the component level I want a test that points the login at a local QTcpServer that accepts and never writes. I set the bound to 1500 ms and wait up to bound plus the usual timeout for the log line. That line should start with "app::LoginRequest QGrpcStatus::Unavailable" followed by "Connection to localhost:<port> timed out: ". Then I check the error display, a single error sound, and exactly one accepted connection, so the attempt is not silently repeated.

The retry matters as much as the first failure. A stuck or cached failed attempt could make "ACTUALISER" do nothing. So after the click I expect "Loading" with empty texts and a second accepted connection. I look for a second timeout line only among the log lines after the click. Then the error display returns and there are two error sounds. The scope guard unsets the environment variable so other tests keep the default bound.